When a scene file is opened, the state that scripts stored in it is skipped, so scripts lose their saved state after a reopen. Opening a file should read that stored script data and hand it back to scripts once the scene is open.

Today the reader's table loop passes over any table it does not know, treating it as belonging to a later version. That means the script data table gets no error and also produces nothing: scripts see none of what they saved. I plan to have the reader collect the named script sections into a member, kept next to the other tables such as effects_, and to expose it read-only through a SceneData() accessor. Open on the reader will not apply it.

I'm keeping the applying step out of the reader because applying touches the live scene. It should happen in the outer Open, after the nodes are announced and the save-required flag is cleared, and before NOTIFY_FILE_POST_OPEN fires. That way handlers run with the script state already in place. The data has to be copied out before the reader goes out of scope. A section missing either its name or its text marks the file damaged and does not quietly drop the entry. Tests should cover reading named sections back in order, a damaged section, and a file that has no script table at all.